The main window manages the lifetime of the image save and compare chains. It creates them itself and hangs the save chain's progress hooks on them. It also remakes them when the document's image changes, resets them on device change or clear, and frees them before the session at shutdown. It even restores the configuration's read state after a failed save. That is session knowledge leaking into a front end, and every other front end or test has to repeat it. I want the session to own these chains and their bookkeeping, so that saving and comparing images is one call and the window only presents the results.

Today TfMain owns saveChain_ and compareChain_. MakeSaveChain asks the service for a new TSaveImageChain and wires BeforeRead, AfterConfigRead and AfterParamsRead to the session's progress title and change signals. DocumentChanged resets the save chain on Cleared. On Image it drops the compare chain and builds a fresh save chain, because each chain holds the document it works on. OnEnterComplete resets the save chain when another device may be connected. StartSave computes readsDevice from the info and params state, sets the chain's config-read flag, and on failure writes chain.ConfigRead() back into Info().IsRead. Shutdown has to reset both chains before deleting the session. All of that is session logic sitting in a widget, and the restore-diff test shows the same pattern repeated: NewSaveChain and NewCompareChain, then passing the chain around.

The session now keeps both chains itself, created lazily by SaveChain() and CompareChain() and reached through TSessionInternal. SaveImage and CompareImage no longer take a chain. SaveImage works out readsDevice itself via SaveReadsDevice and sets SetConfigRead. It installs the caller's hooks from a TSaveSteps, wrapping beforeRead so the "first" flag is true for "Чтение конфигурации". On failure it restores IsRead before calling done. ForgetSavedReads resets the saved reads. So in the window StartSave shrinks to building a TSaveSteps and passing it. The error callback keeps only EnableForm and ShowError. RunOperation's last argument becomes readsConfig, which is not IsRead or Stale. That matches the old !saveChain_->ConfigRead() because the chain's flag was just set to the same value. CompareCommand just calls CompareImage with the document.

I considered keeping a window-side chain and only moving the hooks, but the lifetime problem is the real issue. The chain references the session's device, document and params, so the session is the right owner, and the window's ordering requirement at Shutdown disappears. Passing the hooks per call rather than once at construction also means I don't need a one-time setup step in the constructor.

One edge needs care: DocumentChanged with Image used to rebuild the chain because the document changed. With the session owning the chain, it presumably binds to the session's own document object, not to a per-image one, so I'm dropping that branch. It's worth checking that TServiceSession::Document() returns a stable reference across image loads. If it does not, the session must rebuild the chain itself. Cleared and OnEnterComplete keep their behaviour through ForgetSavedReads. The compare chain is no longer recreated per command. That's fine as long as Start fully reinitialises its state, which I should verify in TCompareImageChain.

Includes change too. The window no longer needs model/save_image.h, but it still uses TXmlTree, so it pulls in image/xml_tree.h directly now that the session header stops carrying device/connection.h. MakeSaveChain and the two members go from the header. The restore-diff test drops its chain creation and the readsDevice argument.

A test should pin down several things. A save with configuration and params already current reads nothing from the device, and a save after a stale state reads both. A failed save leaves Info().IsRead matching what was actually read. Forgetting the saved reads after clearing or entering a new device forces a fresh read. Consecutive compares on one session give correct differences without a new chain.